The tray icon is drawn in a single ink colour that is guessed from the desktop, because most hosts never report the colour of their bar. When the guess is wrong, for example dark ink on a dark bar, the symbol and the level number almost vanish. The icon should stay readable whatever the bar behind it looks like. When the guess is right it should look nearly the same as today. The icon's outermost pixels should still be left clear, because hosts that scale the icon smear them.

`trayIconImage` paints the symbol and the level number onto a transparent image in one colour, `ink`, which comes from `panelInk`. That function returns the host's reported foreground if there is one. Otherwise it falls back to a guess based on the desktop name. The image's only margin is `pad`, roughly a twenty-second of the width and at least one pixel. Nothing in the picture contrasts with the ink itself, so legibility depends entirely on the guess being right. I am widening that guess separately so sway and Hyprland also get white ink. That still leaves many hosts where the guess can miss.

My plan is to finish painting, end the painter, and derive a rim from the drawn image. I tint a copy of the ink to black or white, choosing the opposite of the ink's lightness with a 0.5 threshold. I then stamp that silhouette at every offset within `rim` pixels, which makes an outline that is dilated in every direction. I draw the rim at 0.7 opacity underneath the original ink. A contrasting outline works on any background, and at reduced opacity it is barely noticeable when the ink already stands out. Picking a background plate instead would just trade one guess for another.

Two details follow. First, the rim must not touch the edge pixels. I clip its drawing to the image shrunk by one pixel on each side, and I grow `pad` by `rim` so the symbol and number sit far enough inside for the outline to fit. Second, the silhouette keeps the antialiased alpha, because SourceIn composition only replaces the colour. The offset loop costs (2·rim+1)² − 1 draws, which is small at tray sizes. The output switches to premultiplied ARGB32. Callers that depend on the old format may need a look. A test should check three things. With white ink, dark rim pixels appear around the glyphs, and with dark ink the rim is light. The outermost row and column stay fully transparent. The ink pixels keep their colour.